Reading and writing attributes is too slow on large files, such as the users file with 100,000 USER elements of two attributes each and the applications file with 20,000 A elements of ten attributes each. Readers call GetAttribute for every attribute of every element in tag order, and writers call SetAttribute and EncodeText for every value. Each call does more work than it needs to. I want these paths much faster, closer to a dedicated parser on the same bytes, with exactly the same results: the same first-match rule for duplicate names, the same empty-name behaviour, and the same encoding output.

Today findAttribute caches the start tag's tokens and then, on every lookup, walks them from token 0 through a lambda, calling s.matches on each unquoted name until one matches. Reading ten attributes in tag order therefore costs 1 + 2 + … + 10 = 55 matches calls, one for each name up to the one read. If the cache stopped at kMaxCachedTokens, each lookup not answered from the cached tokens also re-tokenises the rest of the tag from m_tagResume. EncodeText runs a byte-by-byte switch and returns a fresh string. SetAttribute then copies that string into another temporary before splicing, so each write allocates twice.

For attributes, I want to index the start tag once. That means one TagEntry per attribute name, holding its offset, its length, its first eight bytes packed into a key, and the quoted token two places behind it as its value. When a name repeats, I mark the later copies as shadowed, because the first one in tag order wins. The duplicate check uses a 64-bit one-word filter and only falls back to comparing against earlier entries when a hash bit collides. Most tags have no repeats, so this stays cheap. A lookup then compares length and key, and uses memcmp only past eight bytes. Since readers ask in tag order, I keep m_tagHint and start each search just after the last hit. This is only correct because non-shadowed entries are unique by bytes, so where the search starts cannot change the answer. That argument rests on s.matches being a plain byte comparison for ordinary names. I still need to check that in Scanner. The comment implies that names containing ' ', '=', '/' or '[' match more loosely ("ID X" also matches ID), so those names keep the old tag-order walk through s.matches.

The empty name must still return the first attribute name token itself, not a value. Unquoted values must stay invisible, which is why hasValue requires the token two places on to be quoted. For tags longer than kMaxCachedTokens, I drop the partial-cache-and-resume logic. I set m_tagOverflow and let scanAttribute read the tag straight from the text with the old rules. Such tags are rare, and one clear fallback is simpler than two resumable paths. Building keys with an eight-byte memcpy must not read past the text, so textKey falls back to byte-wise packing near the end.

AttributeHit changes to use left = -1 as "not found" and gains found(). GetAttribute and SetAttribute must switch to hit.found(). SetAttribute should build into a reused m_buffer through the new AppendEncoded. When it appends to an indexed tag, it should push a TagEntry instead of three tokens, and compute shadowed against the existing names. The now-unused appendCachedAttribute declaration goes.

For encoding, a 256-entry table per mode (single- or double-byte) plus a mask for element or attribute context lets the inner loop skip plain bytes quickly. The double-byte rule stays as it is: a lead byte from 0x81 to 0xFE swallows the next byte, and a lone lead byte at the end is copied on its own. In decodeRange, short ranges of 32 bytes or less use std::find instead of memchr to avoid the call overhead.

Tests should cover duplicate names, including one added by SetAttribute after the tag was indexed. They should read attributes out of order, so the hint wraps around. They need names longer than eight bytes that share a prefix, names ending within eight bytes of the text's end, names with spaces or '=', the empty name, unquoted values, and tags with more tokens than kMaxCachedTokens. For encoding, they should check element and attribute contexts, and double-byte mode with a lead byte before '<' and at the very end. A benchmark against pugixml on the two file shapes would track the speed.